The CLIP encoder layer is tied to the text model. It takes the whole text configuration and always applies causal attention. That is right for text, where each token may only attend to the tokens before it. It blocks reusing the same layer for encoders that need full bidirectional attention, such as a vision tower, or that carry a different configuration. The layer should take only the hyperparameters it actually needs, and the caller should decide whether attention is causal. Text encoding must behave exactly as it does today.

Right now ClipEncoderLayer's constructor and its static declare both take a const ClipTextConfig&. From it they read hiddenSize, heads, intermediateSize, activation and layerNormEpsilon, and they feed these to the two LayerNorms, the MultiHeadAttention and the two Linear layers of the MLP. The attention options hard-code causal = true. So the layer assumes it belongs to a text model. Any other encoder would need a ClipTextConfig it doesn't have, and it couldn't turn the causal mask off.

I'll give the layer its own small parameter struct, ClipLayerSettings. It holds exactly the fields the layer uses, plus a causal flag. Both the constructor and declare take it, and attention reads settings.causal instead of the literal. I thought about adding a bool causal argument next to the existing config. That would still leave the layer dependent on the text config type, and a vision config would have to be squeezed into it. A plain struct keeps the layer neutral, and each model maps its own config onto it. Weight names and shapes in declare stay the same; only where the numbers come from changes.

The text model has to change with it. In its file I'll add a local helper, layerSettings(config), that copies the five fields across and sets causal = true, with a comment that text attends only to earlier tokens. ClipTextModel::weights and the constructor will call it. The struct definition and the new signatures belong in the layer's header, which needs updating. I should also search for any other callers of ClipEncoderLayer that still pass a ClipTextConfig. The bodies of forward and the other members don't depend on the config, so they shouldn't need changes, though I'll check that.

Edge case: the designated initialisers in layerSettings have to follow the struct's field order, or the build fails. For testing, the text model's declared weight list should be identical to before, and encoding a fixed prompt should give the same embeddings as now. That proves causal is still true for text. A small test that builds one layer with causal = false and checks that an early token's output changes when a later token changes would show the flag really reaches the attention.